The test for the value frame and the product menu repeats itself. Several steps make two or three separate comparisons of things that belong together, and one check after choosing "VOC" is asserted again a few steps later. The file is longer and noisier than it needs to be. I want the test trimmed to fewer assertions and fewer comment lines, with the same coverage: the curve request from the show button, the chosen-item signal, the text kept in a disabled box, the untouched polling timer, and the mark on "VOC" must all still be checked.

Right now the test checks `curves.size()` straight after clicking `cmdShow()`. Triggering `protype(3)` then gets its own comparison of `chosen.takeFirst()` against `QVariantList{3}`. After `readSelf()` fires, the test compares `TxtInput(2)->text()` with "450.0" and separately checks that `r.calls` still has size 1. After `protype(4)` it asserts `checked()` is `{4}`. Then `p.protype_Click(15)` runs and the same `{4}` is asserted again under the "nothing changes" comment.

The curve count does not change between the click and the `protype(3)` trigger, so I can fold it into the check on the chosen signal as one `QVERIFY`. Text and call count both describe what `readSelf` leaves alone. Joining the text with `QString::number(r.calls.size())` and comparing against "450.01" keeps both facts in one comparison. I move the two inline comments into a single comment line above it. The first `{4}` check is the one to drop. The check after `protype_Click(15)` still pins the mark on item 4, because an unknown product must leave it there.

I accept a cost. A combined `QVERIFY` reports only "false" on failure, where a `QCOMPARE` would print both values. For the text-and-count pair this is softened, because the joined string shows both parts. The concatenation is unambiguous only while the call count stays a single digit, and it does here. If `protype(4)` failed to move the mark, the later check would still catch it, just one step later.

I also need to confirm that the `u"..."_qs` literal compiles in this file. Depending on the Qt version, it may need a using-declaration for the string literal namespace. Beyond that, the order of signal spies and triggers stays as it is, so the spies still see the same emissions and the test pins the same behaviour as before.